Today the render command can only write a folder of PNG frames or a YUV4MPEG2 stream, picked from the output name ("-" or a ".y4m" name), or named outright with "png" or "y4m". I want renders to also come out as ordinary video files with sound: MP4, MKV and WebM, picked by a ".mp4", ".mkv" or ".webm" name or by naming the format. A name like "song.avi" or "clip.gif" should no longer quietly become a folder of PNG frames with that name. The user should be told that the program cannot write that kind of file.

FormatForOutput currently lower-cases the whole output string and treats "-" or anything longer than four characters ending in ".y4m" as Y4m. Everything else becomes a PNG folder. ParseFrameFormat knows only "png" and "y4m". With three new enum values, Mp4, Mkv and Webm, the two functions would need more and more ad-hoc comparisons. So I keep one table of format and name, and both functions read it: ParseFrameFormat looks the lowered name up in it, and FormatForOutput matches the extension against every entry except Png. PNG stays the fallback rather than something you ask for by extension.

Matching on the end of the whole string is fragile once there are more formats. So I pull out the extension of the last path component only, using std::filesystem::path::filename, then rfind('.'), and lower-case it. A name with no dot, or whose only dot is the first character, has no extension. That keeps ".y4m" a hidden folder, as the old length check did, and it also covers "dir/.mp4". It also means "out.y4m/" (trailing separator) still doesn't count as y4m, since its filename is empty, which seems right for a folder. IsVideoFile marks what FrameWriter doesn't write, so the caller can send those formats to the encoder. UnwritableMediaExtension gives back ".ext" for common picture, sound and video extensions we can't produce, so the caller can refuse them. "png" is on that list on purpose: a name "x.png" reads as one picture, not a folder.

The header comments need updating, and the render path has to branch on IsVideoFile and report the unwritable extension. That probably lives in the app's render code, which still needs a look. Tests should pin down a few cases. Case-insensitive matches like "A.MP4" and "b.WebM". "-" gives Y4m, and ".mkv" as a bare name gives Png. Extensions are taken from the last component only, e.g. "x.mp4/frames". ParseFrameFormat accepts all five names and rejects others. UnwritableMediaExtension returns ".avi" for "Clip.AVI", keeping the lower-case form, and "" for folders and supported names.